When a screenshot opens in the history view, it always starts at the top. The boxed result is often far down the page and has to be scrolled to by hand. Also, resizing the view loses the place being looked at. The view should open on the highest box, with a little page context above it, and should keep the same part of the picture in view when its width changes.

Today Show resets the vertical scroll bar to 0 after FitCanvas, so the highest mark is often off screen. FitCanvas rescales the picture to the viewport width and resizes the canvas. The scroll value is kept in view pixels, though, so a width change moves the content under the user. I want to hold the position in picture rows, as a ViewTop, and reapply it as ViewTop times Scale() every time FitCanvas resizes the canvas. Show sets ViewTop from the smallest top() among the marks, less a margin, clamped at 0. With no marks it is 0, which matches the old behaviour.

The user's own scrolling has to update ViewTop, so I connect to the scroll bar's valueChanged. The canvas resize itself can clamp or emit values too, and those must not overwrite ViewTop. So I add a Fitting flag, raised with a scoped rollback for the length of the fit. Tests should check that Show lands near the highest box and that resizing keeps the same picture row at the top.